Errors about files are phrased by hand in several places, and each source file keeps its own small throwing helper. Reading, writing, format checks and TIFF validation each build the same "'path': …" or "cannot X 'path': …" text their own way. The wording can drift, and every new message is one more chance to get the quoting or punctuation wrong. I want the input-file code to report open and read failures the same way as the rest of the project, with no change to what users see.

Today the input file code has a local `FailOpen` that throws `FileError` with "cannot open '<path>': " plus `std::strerror`. The two read failures, one in the constructor and one in `ReadWhole`, build "cannot read '<path>': …" inline. The other file code is moving to a shared set of failure helpers at the same time. The format and TIFF code pass a path and a message, and the atomic writer uses a write-specific variant. So I drop `FailOpen` and route all four sites through the shared helper, giving it the verb ("open" or "read") and the errno. I prefer this to keeping a local helper per verb, because the point is one place that decides the shape of the text. I still need to confirm that the verb-and-errno form produces exactly "cannot <verb> '<path>': <strerror>", so existing messages stay word for word.

Errno handling has to stay correct. In the constructor, errno is saved before `close`, and that saved value is what gets passed. In `ReadWhole`, errno goes straight into the call with nothing in between that could overwrite it. The directory branch keeps its own handling. Once this is done, `<cstring>` may no longer be needed in this file, so I should check that. A test should pin the exact text for a missing file ("cannot open …"), and a read failure if one can be provoked, so any drift in the shared formatting shows up.